The import command builds a project directory with its own private code: it creates the c/QAVN and d/DATA folders, assembles the QAVSPEC text line by line, writes the QAV.CFG configuration, and has its own small file writer. The synthetic-data and model-driven builders already share one description of the project layout and one way of writing the specification and configuration. Import should use that same shared logic, and that logic should sit with the codebook code, so every command lays out and writes projects the same way. A later fix to the layout should then reach all commands at once.

Right now `build` in the importer works out every path by hand. It joins `root / "c" / "QAVN" / options.id` for the resource folder, adds the OUT folder and `root / "d" / "DATA"`, and creates all three in a loop. It finds each raw data file by stripping the first five characters, "DATA\", from `source.dataPath`. It builds the specification as one string: title, id, source count, then one CRLF-terminated line per source. It writes the configuration with `configurationText("C:\\QAVN\\" + id, "C:\\QAVN\\OUT", 'D', "0", "0", "2")` and writes files through a local `writeFile` that wraps `std::ofstream`. The other builders do the same job through the shared `Layout`, `createLayout`, `specificationText`, `writeProjectFiles` and `writeWholeFile` helpers. So the layout rules live in two places, and they can drift apart.

Those helpers are moving into codebook/ProjectFiles.h, and their names become `ProjectLayout` and `createProjectLayout`. That is the point where I switch the importer over. I build one `ProjectLayout{root, options.id}` and take `resource` from `resourceDir()`. I create the standard directories with `createProjectLayout`. Each source collects a `SpecDataFile{linesPerCase, idLocation, dataPath}` into a vector in place of adding to a string. At the end, `writeProjectFiles(layout, specificationText(title, options.id, specFiles, {}), error)` writes both the spec and the configuration. NAMES.TXT has no shared helper because it belongs only to import, so it goes through `writeWholeFile` at `root / (id + "NAMES.TXT")`. The local `writeFile`, the `<fstream>` include and the include of project/Configuration.h all go. One option would be to keep the hand-written paths and only share the writer, but that leaves the layout split in two, which is the very problem.

I am not sure `createProjectLayout` creates the d/DATA folder. The old `Layout` comment lists raw data under `DIR/d/<dataPath>`, and it is unclear whether that function makes anything under d at all. So I create the raw data folder explicitly, through `layout.rawDataFile("DATA")`, with `create_directories` and a "cannot create" error. Each data file path then comes from `layout.rawDataFile(source.dataPath)` on the full "DATA\NAME.DAT" string. That only works if `rawDataFile` turns the backslash into a path separator and puts the result under d. I need to read its definition to confirm it gives the same path as the old `root / "d" / "DATA" / substr(5)`.

The output bytes have to stay the same. The old spec was the title, CRLF, the id, CRLF, the count, CRLF, then per source the lines-per-case, the id location and the data path joined by single spaces, each line ending in CRLF. With empty header lines, `specificationText` has to produce exactly that. Its comment says lines end in CRLF, but the order of the fields and the count line need checking. The same goes for the configuration: `writeProjectFiles` has to write the C:\QAVN\<ID> and C:\QAVN\OUT paths with drive D, as the old `Layout` comment describes. I also need to check that the other numeric fields match what import wrote before. If they differ, imported projects would quietly start to differ too.

Error handling should stay much the same. Each step returns false with `error` set, and `build` returns at once. The message from `writeWholeFile` may be worded differently from the old local writer's "cannot write … : strerror" text. Callers only pass the message along, so that is fine.

A test should import a small source set and compare the QAVSPEC.<ID>, <ID>QAV.CFG and NAMES.TXT bytes against the files import made before this work. It should also check that each .DAT file lands in d/DATA under the expected name, including a case where the name shortener has to shorten the name. A second check should build the same project through import and one of the other builders and confirm the directory trees match.